Skinned buttons always fire the moment the left mouse button goes down. Some windows need them to behave like ordinary desktop buttons instead. A press should only show the held look. The click should count only when the mouse is let go over the same button. Dragging off before letting go should cancel it. Push buttons should show their hover look after the click, and toggles should switch on the release rather than on the press.

Today, when mouse_over sees TK_TYPE_LEFT_CLICK, it reports Code::LeftClick and calls button_press right away. So a toggle switches and a push button fires before the user lets go. A release event has no case of its own and falls into the default mouse-over path. The toolkit probably needs to report TK_TYPE_LEFT_RELEASE on gadgets too, and a window test should confirm that it does. I'll gate the new behaviour on a window flag, kWindowButtonsFireOnRelease, and limit it to skinned buttons with an image strip, because only those can show a held frame. On the press, such a button gets held: a push button shows its pressed frame, and a toggle keeps its hover frame. The look becomes Pressed and the event code is None. On the release, if the gadget matches and the look is still Pressed, I run the normal press logic and then settle the button on its hover look. Otherwise the release falls through to the default path. This reuses button_press for the toggle switch rather than copying it.

The drag-off case depends on the look having already gone back to rest when the mouse leaves. The check on Pressed then quietly drops that release. That behaviour still needs a look. The test should cover push and toggle buttons, each released over the button and dragged off. It should check the reported code, the text, the held frame, and the final frame: 2 for a clicked push button, 4 for a switched toggle, and 0 after a drag-off.